The list box can only be watched through two assignable callbacks: one slot for clicks and one for double clicks. Only one listener can exist at a time, a window that wants to react must overwrite whatever was set before, and the callbacks do not fit Qt's connect model. Windows that take their contents from a model also have no way to show the model's entries and selection without setting off the click reaction as if the person had chosen something. Listeners should be able to connect normally, and code should be able to display state quietly.

Today ListBox exposes onClick and onDblClick as std::function members. runClick copies onClick before calling it, because a handler may replace itself. setListIndex changes the selection under the fromCode_ guard and then always calls runClick. So any window that wants to mirror a model's selection into the list either gets a click it did not ask for or has to unset the handler around the call. The error list window is moving to a model, ErrorList, which signals changed and browsedTo, and it needs to redraw the list from that model without that redraw counting as a person's choice.

I am turning the callbacks into Qt signals, entryClicked and entryDoubleClicked. runClick and mouseDoubleClickEvent will emit them. The copy-before-call trick is no longer needed, because emitting handles changes to connections itself. I am splitting the selection code out of setListIndex into a showSelected method that makes no click, and setListIndex becomes showSelected plus runClick. Next to it goes showEntries, which replaces the string list under the fromCode_ guard and then calls showSelected. Both accept -1 for no selection. showSelected ignores out-of-range indexes the same way setListIndex does, so showEntries with a bad selected index still shows the entries but selects nothing new. It is worth checking whether a model reset while fromCode_ is set can still reach userChangedRow.

Every caller has to switch from assigning the callbacks to connecting: WorksheetWindow's mirrorSelection, and the tests' Rig. Tests that swapped handlers now disconnect and reconnect. The tests should pin down that setListIndex still emits exactly once per call, that adding, removing and clearing emit nothing, and that a listener may refill the list from inside a click. Ideally they also check that showEntries and showSelected never emit entryClicked.